The price table's builder keeps its own hand-written hashed slot list to give each distinct price-table description a number. That is more machinery than the job needs and is easy to get wrong. After finishing a table, the builder is only described as left empty, so it is unclear whether it can safely build another table. The table also has no plain way to raise its closed-table error without doing a lookup. I want simpler description numbering, a builder that is clearly reusable after finishing, that open check, and existing `PriceTable::Builder` callers still compiling.

Today `PriceTable::Builder` is nested inside `PriceTable`. It holds the table under construction in `t_`, plus `tableLookup_`, a vector of hashed slots over `t_.tables_` used to find the number of a table description already seen. `finish()` hands back the open table and the builder is "left empty", which in practice means whatever state a moved-from `PriceTable` plus a stale `tableLookup_` amount to. A nested class also cannot be forward-declared, so anything that only needs to mention the builder has to pull in the whole class.

I'll move the builder out as a sibling class, `PriceTableBuilder`, and forward-declare it before `PriceTable` so the friend declaration can name it. A `using Builder = PriceTableBuilder` alias keeps `PriceTable::Builder` valid; `loadPriceTable` relies on that spelling. The slot vector gives way to a `QHash<QByteArray, std::uint16_t>` from description bytes to number. I'll also add `lastTable_`, starting at -1 for "none yet", because the price query filters to default tables per branch, so consecutive rows probably share a description and can skip hashing entirely. I'd rather use a stock hash than tune probing by hand for what is usually a handful of keys.

A private `reset()` puts the builder back to a fresh state. The constructor and the end of `finish()` should both go through it, so the hash, `lastTable_` and `t_` are cleared together. That matters for the `textStart_` invariant, which I'm writing down now: it holds one more entry than there are rows, so a fresh table needs its leading entry rather than an empty vector. Descriptions are numbered in 16 bits, so I still need to check how `add` treats more distinct descriptions than that. `requireOpen()` on the table should raise exactly the error a closed-table lookup raises.

Tests should cover several things. Repeated and alternating descriptions must each be stored once with stable numbers. A builder reused after `finish()` must produce a table independent of the first. Finishing an empty builder must give an open table of size zero. `requireOpen()` must throw on `closed()` and stay silent on an open table.